Several test sources each define a file-local helper with the same generic name: two define their own company profile builder, and another defines a JSON parse helper. These compile fine one file at a time but probably collide when test sources are built together, for example in a unity build. I want the whole suite to build that way with every test behaving exactly as before.

Right now the tax-split test and the preview-versus-print test each define a `store()` in an anonymous namespace, building different profiles ("Halcyra Distributors" and "Halcyra Pharma"). The settings-records test defines `parse()` the same way. An anonymous namespace keeps each helper private to its own translation unit. If the sources are merged into one unit, as a unity build probably does, the two `store()` definitions clash. A name as generic as `parse` is also likely to meet another helper. I could keep the names and wrap each file's helpers in a distinct named namespace, or take these tests out of the combined build. The first adds nesting for no real gain. The second gives up the build speed for the very files that need it. Giving each helper a name that says what it builds, one for the tax profile and one for the printed profile, plus a record-specific name for the parser, is the smallest change and reads better at the call sites.

Every call site has to follow: `applyCompany` in the tax and preview tests, and each `parse` call in the settings test. A few of the settings-test lines get long enough that they need rewrapping. The helper bodies stay untouched, so no test should change behaviour. The check that matters is that the suite compiles as one unit and passes as before. Other test files may still have same-named helpers, so they still need a look.